Detecting quick wins can stall. It walks each known folder under the home or cache directory, and if one of those paths crosses a network or FUSE mount whose server does not answer, the scan hangs with it. Quick-win detection should skip any target that sits beyond such a mount, without ever touching the mount itself, so that a dead share cannot freeze the feature.

Right now `QuickWins::detect` calls `FoundItem::locate` on every home target, against either `cacheHome` or `home` with the relative path. Only after that does it check `MountTree::isMountPointBelow` to drop mount points. The trouble is that `locate` has already walked the path by then. If a component on the way is an unresponsive network or FUSE mount, the lookup itself can block. The mount-point check runs too late to help, and it only rejects the item when that item is itself a mount point, not when something above it is.

So the decision has to come before `locate`. I pull the top/relative choice into named variables and ask a mount-kind classifier whether anything along `relative` below the top is a network or FUSE mount. I open the top with `FileSystem::openStartFolder` and pass that fd on, so the check runs from the same starting folder that `locate` uses. If the open fails, I don't skip the target; `locate` handles that case as it does today. The `MountKinds` object lives across the whole loop, probably so it can cache what it learns. The existing mount-point check stays. Tests should cover a target beneath a FUSE mount being skipped, and an ordinary target still being reported.